Characters in a Unicode (byte-order-marked) settings file that the system code page can't represent survive a rewrite of a one-line list, but only because the list code reaches into the INI batch's raw stored-text calls to put them back. Any other setting written back the same way still turns them into "?". The INI layer itself should keep such text whenever a write gives back what a read showed, so every caller, not just one-line lists, keeps it without ever handling the file's own text.

Today OneLineListLines takes a vector of entries and a CodePage, folds each key, and returns one value per entry, using the first appearance's value when a key repeats. WriteOneLineList checks HoldsUnicode, reads the stored section, folds it with UnicodeFileCodePage, and builds a map from the shown text to a deque of stored texts. For each line it pops a matching stored text and writes it with WriteStoredString, or falls back to WriteString. It works, but the logic lives in the wrong layer, and the batch has to expose stored-text calls and Shown just for it.

Since IniBatch::WriteString now keeps stored text itself, trying the key's own value first and then the first unclaimed value of the section in file order, the schema loop becomes a plain WriteString per line. The rule is a little different from the old deque: a key whose own stored value reads as the new line keeps that value, even if an earlier entry reads the same. I accept that, because it follows what the file already held for that key. Reading goes through a new batch call that returns the section's values with first-wins dedup, folded with the file's own code page (ANSI or Unicode). So OneLineListLines just takes the batch and the section name and wraps ReadSectionValues. Its callers need updating to the new signature. The deque, unordered_map and IniEncoding includes go away.

Tests should cover several cases. Rewriting an unchanged list in a BOM file keeps unrepresentable characters byte for byte, including when lines shift onto other keys. Two lines that show the same text but are stored differently should each keep their own stored text. A repeated key should read as its first value. A file without a BOM should store exactly what it is given.